petrisso-cli can evolve a board and check whether it settles, but it cannot make a picture of one. Today the only way to get an image of a board is to open it in the program and capture the screen, which does not fit scripts or batch work. I want a `render` command that takes an input pattern file and writes a PNG that looks the way the program draws the board. It should take an optional `--scale` for the cell size in pixels, and its usage and errors should match the other commands. The help text should describe it.

The command line parser dispatches on the first argument. "settle" and "evolve" go to their own parsers, and anything else is rejected with "unknown command". Each parser hands SplitArguments a callback that tries to take one option at position i and collects the rest as paths. Options are taken through TakeValue, which reports None, Missing or a value. Numbers are checked by ParseGenerations, which accepts decimal digits only, up to 2^64 - 1. Nothing here knows about pictures, so the gap is simply a missing subcommand.

I add ParseRender on the same pattern. It sets the action to Render, uses a TakeScale callback for --scale K, and requires exactly two paths, IN and OUT. Otherwise it fails with "render needs exactly two files, IN and OUT". Reusing SplitArguments and TakeValue keeps option handling, missing-value detection and path collection the same as in evolve and settle, so I am not writing a second argument loop. The scale needs the same digits-only parsing as generation counts. So I rename ParseGenerations to ParseDecimal, fix its comment to call it a whole number, and point TakeGenerations at the new name. Its behaviour and messages stay the same.

I do not hard-code the allowed scale range in the parser. It comes from kSmallestPictureCell and kLargestPictureCell in the picture code, so the parser and the drawing cannot disagree. The error message is built from those constants too. The usage text still says "1 to 16 (default 4)" in plain words, because help2man reads it as a fixed string. Those numbers have to match the constants and the default in the CommandLine struct, and a test should guard that.

TakeScale covers several edge cases. A bare --scale with nothing after it gives the "needs a cell size" message. A second --scale is reported as given more than once. Non-digits, a sign, an empty value, zero, and anything above the maximum all get the wanted message with the offending text quoted. Very large numbers either fail ParseDecimal on overflow or fail the range check. The cast to int happens only after the range check, so it cannot overflow. When --scale is absent, the default scale of 4 from the struct stands.

Other parts have to change with this. CommandLine gains the Render action and an int scale defaulting to 4, and the comments on inPath and outPath now mention render. main dispatches Render to RunRender in a new RenderCommand unit. The file I/O header grows WriteOutput, which replaces OUT only once it is fully written and treats "-" as standard output, and ReportError, so a PNG is written the same way boards are. The usage text gets a render line, a paragraph describing the picture (K-pixel squares, K/2 gaps, green live cells, dark grey dead cells, black grid, K 1 meaning one pixel per cell), and a --scale entry in the options list. That paragraph has to stay true to what the drawing code actually does, which I still need to check against BoardPicture.

Parser tests should cover several cases. "render IN OUT" yields Render with scale 4 and both paths. "--scale 1" and the maximum are accepted. Zero, one past the maximum, "abc", "-2" and a missing value are rejected with the exact messages. A repeated --scale is rejected. One path or three paths give the two-files message. Whether --scale may come after the paths depends on SplitArguments and probably matches evolve, and a test should fix that. The existing evolve and settle tests should pass unchanged after the rename.